Save failures cannot be tested today: nothing lets a test make a write fail as on a full disk, or make a folder refuse new files and renames when the test runs as root. The error paths for saving therefore go unchecked, so test helpers for both conditions are needed.

The test support header has a scoped helper that swaps the process's Dialogs and restores the previous ones on destruction. I need two more helpers of that kind. One caps the size any file of the process can reach, so a save fails with EFBIG as it would on a full disk. It keeps two saved limit values and a signal handler pointer. The cap probably goes through the file-size resource limit, with SIGXFSZ ignored so the write returns an error instead of killing the test, and the destructor puts both back. The other blocks new names and renames in a folder. Clearing write permission is the obvious route, but root ignores it, so I use the immutable flag instead.

Setting that flag can fail on some file systems or without the needed privilege. So the helper reports this through Made(), and a test should skip rather than pass falsely. Both helpers forbid copying, since a second destructor would restore state twice. The size cap covers the whole process, so tests should keep its scope tight. Tests using the helpers should check that an oversized save and a save into the blocked folder are reported as failures, and that the existing file is left as it was.